The AAX effect description reads the plugin's channel-configuration text (such as "1-1 2-2") with its own parsing, separate from the plugin core. The two can disagree: the description does not bound channel counts the way the core does. Debug builds also print an "inputs" line for every configuration. The registered AAX configurations should match what the plugin core accepts, and the debug noise should go.

Right now `DescribeEffect` walks `d.channelConfig` with `ForEachPiece`, splitting on spaces. It `sscanf`s each piece as "%d-%d" and skips any piece that does not yield two numbers. It stops registering once `configuration` reaches `EffectDescription::kMaxConfigurations`, raises inputs below 1 to 1, and in non-NDEBUG builds prints a line per configuration. `PluginBase` has its own private `ParseChannelConfigs`, which clamps counts to 0..64 and records a non-pair piece with 0 for each count `sscanf` cannot read. So a count above 64 is clamped by the core, but the AAX side hands the raw value to `StemFormatForChannels`. The two readings of one string can drift apart.

I'd rather not copy the clamp into the AAX code. I'll turn the parser into a free function that returns the vector of configs, with a `pairsOnly` flag. The AAX description needs only whole pairs and asks for them, while the core keeps its 0-0 behaviour by default, and its constructor assigns the result to `channelConfigs_`. The lambda's early returns become a plain loop with `break` at the configuration limit. The in < 1 → 1 adjustment stays, and the debug `printf` goes. The header gains the declaration, and the AAX file includes `framework/PluginBase.h`.

Tests should pin these cases:
- "1-1 2-2" registers two components.
- A garbage piece is skipped for AAX but read as 0-0 by the core.
- Counts above 64 are clamped in both.
- Null text gives nothing.
- Extra configurations beyond the ID table are dropped.